Formatting a date-time value gives the wrong time of day on machines whose time zone observes summer time. A value such as 28 March 2021 02:30 is a plain date and time with no clock attached, but with the zone set to Europe/Berlin it probably comes out with a shifted hour, because that hour does not exist locally. FormatDateTime should show every date-time value exactly as stored, including the skipped hour and the repeated hour. Ordinary times must not change.

DateFormatter builds its time of day through toQDateTime(value).time(). toQDateTime makes a local QDateTime from the date and the time, and Qt moves a local time that a change to summer time skips. So in a zone like Europe/Berlin, 2021/03/28 02:30:00 is probably adjusted before any token is formatted, and the output no longer matches the stored value. The conversion file already has a helper, timeOf, that turns the millisecond part into a QTime straight from split(value). It never touches a time zone, which is why DecodeTime and TimeToStr are not affected.

I don't want to change toQDateTime itself. It is documented as local time, and other callers may rely on that. The smaller fix is to make the date-only path public: I rename timeOf to toQTime, declare it next to toQDate in the header with a comment saying that the date and time of day are taken as they are while a local QDateTime moves a skipped time, and switch DecodeTime, TimeToStr, toQDateTime and the DateFormatter constructor to it. The constructor already takes its date from toQDate, so both halves then bypass the zone.

The test sets TZ to Europe/Berlin with tzset and restores the old value afterwards, or unsets it if there was none, so other tests are not affected. It checks the skipped 02:30 on 2021-03-28, the repeated 02:30 on 2021-10-31, and an ordinary noon. For each it goes through an explicit format string, the "c" token, DateTimeToStr (which probably formats through the same path) and toQTime directly.